When a file's folder will not take a temporary file but the file itself is writable, saving currently overwrites the old file in place. Its old content is held in memory so it can be put back. That only helps if the program is still running. A kill, crash or power cut mid-save leaves the user's file truncated or half new. Such a save should be refused, with the old file left untouched, and the user should get a plain sentence explaining why. Devices, pipes and sockets should still be written straight through.

Today `SafeFileWriter::Open` writes a device, pipe or socket straight through, and otherwise first tries a `QSaveFile`. If that fails, or if the `NoTemporaryFile` test fault is set, it opens the existing file `ReadWrite`. It reads the whole thing into `oldContent_`, seeks to zero and resizes to nothing, then hands that `directFile_` out as the device. `Commit` flushes and closes it. On any failure, and in the destructor when nothing was committed, `RestoreDirect` reopens the file and writes `oldContent_` back. That restore is the whole safety net, and it runs only inside a live process. Between the truncation and the commit, the file on disk really is empty or partly new. Anything that stops the process in that window loses the user's data, and no in-process restore can fix it.

I could try to harden the in-place path instead: flush more often, or keep a backup copy somewhere else. A backup beside the file needs the same unwritable folder. A backup elsewhere cannot be moved back atomically and still leaves a damaged original after a crash. The honest answer is to refuse. So I am dropping `directFile_`, `oldContent_` and `RestoreDirect` entirely. `Open` simply returns false when no temporary file can be made. `Device` falls back to `streamFile_` only, `Commit` returns false when neither writer exists, and the destructor only cancels a `QSaveFile`.

A bare false tells the user nothing, so the writer gains a `refusal_` string and a `Refusal()` accessor. `refusal_` is set to a fixed sentence explaining that saves go through a temporary file beside the old one. It is set only when the target is an existing, writable regular file, and either the folder is not writable or the test fault is on. I check the folder from the file's canonical path. A symbolic link is written through, so the folder that matters is the real file's folder, not the link's. The test fault has to count on its own, because it stands for a folder refusing a temporary file while the real test folder is writable. For a file that does not exist, or one that is not writable, the refusal stays empty, since "it failed" is all there is to say. The callers that report save failures probably need a look so they show this sentence.

The header's comment, members and includes change to match. The fault enum comment should say the file itself stays writable under `NoTemporaryFile`.

The tests for in-place writing and restoring go. In their place, one test sets the fault and pins the new behaviour. First, a fresh path: `Open` is false, the refusal is empty, and no file appears. Second, an existing file holding "precious": `Open` is false, and the refusal contains the folder sentence. `Write` and `Commit` both fail afterwards, the content is unchanged, and the folder still holds exactly one entry, so no stray temporary file is left behind.